When several radios are written at once, the port name the user typed reaches the terminal raw. It shows up in the per-port progress lines, the "waiting for a radio" notices, each radio's messages and account lines, and the closing summary table. A name holding an escape sequence or a line break can clear the screen or break lines, and a very long name floods the output. The fleet write should show every port name escaped, quoted and shortened, the same way the single-port messages are wanted to show it.

Today writeFleet passes parsed.ports straight through to everything that prints. FleetProgress gets the raw list unless parsed.repeat is set. The onWaiting and per-radio callbacks label their lines with parsed.ports.at(port). The account lines printed after the run and the summary rows use the same raw names. A control character in a port name therefore goes to the terminal as it is. The tests expect the fleet case to print "\"/dev/tty\\x1b[2J\"" and expect no 0x1b on out.

I'll build the display form of each name once, at the top, with TransferService::shownPort, which I take to be the shared escaping and quoting helper for single-port messages. That gives a list `shown` in the same order as parsed.ports, so indexing by port stays valid. I'll use it for the progress constructor, say(), and the summary row. Escaping inside say() would not be enough, because FleetProgress and the rows table receive names by other routes. Converting once also avoids calling the helper from several threads.

FleetRun itself still has to get the raw parsed.ports, because those names are what gets opened. Only what is printed changes. Any text that comes back from FleetRun and already contains a name, such as "There is no port ..." inside the result text, has to be escaped where it is produced; I still need to check that shownPort is used there. The repeat path keeps an empty list for progress as before. The tests should pin down three things: an escape-laden name in a two-port write shows up escaped in the prefix and in the message on err; out has no raw ESC; and the summary row reads `"/dev/tty\x1b[2J"  failed`.